When a selection holding block inserts is copied back with S_EntAll, S_EntAllp or S_Ent, the block inserts drop out of the copy without any warning. The user needs a write note that says how many block inserts are missing, so an incomplete copy does not pass unnoticed.

Block inserts are read into the store, but there is no command to write them with. In S_Ent, Kinds::Write returns false for such an entry, and the function just returns false with no note. S_EntAll and S_EntAllp run over the whole store, so a block is skipped there with no note either. The write-note enum has read-back notes such as jnReadWrittenBack, but nothing for entries that cannot be written. I will add jnBlocksLeft = 25 to the enum, with the count as its value. I will also add a NoteBlocks helper declared beside NoteReadBack. It counts entries in [from, n) that Find<jkBlk> resolves, clamped to 0 and IndexLen, and it writes a note only when the count is positive and WriteNotes is set.

I count blocks directly rather than noting every failed Write. A general failure note would hide why the entry is missing, and blocks are the known case. S_EntAll and S_EntAllp call the helper next to NoteReadBack, on w_EntAllLines. S_Ent calls it only on a failed Write, for the range i to i + 1. That range is probably meant as the single entry i. The loop starts at the second argument and stops before the third, so the call counts only entry i. A test should load a file with a BL line and a line entity, move the selection, and run S_EntAll. It should expect the line output and a count of 1 for S_EntAll. It should then expect S_Ent(0) to return false with its own count of 1.